The wizard's window titles come out with the program name appended by the platform. Qt's standard dialogs show English buttons in an otherwise Russian program. When the settings store cannot be written, the program throws. It should warn the operator once per run and carry on with the values it has.

InitApplication currently sets both the application name and the display name to "SheetIntake". On some platforms the display name is appended to every window's title, so I drop it and keep only setApplicationName, with a comment saying why. For the Russian standard dialogs I load Qt's own translations at start-up. The test for the file dialog expects "Отмена" among its buttons. I only load them when the core instance really is a QApplication, so I guard with a qobject_cast rather than assume it.

The settings writer now reports a failure through a notifier instead of throwing. It shows the message once, and only if a notifier has been set. Something has to connect that notifier to the user interface. StartUp is the natural place, since that is where the wizard comes up. I register a lambda there that calls dialogs::WarningBox. This keeps the settings code free of any widget dependency. Tests can pin down that the dialog buttons are in Russian and that a store that cannot be written yields a single warning, not an exception.